The brake temperature readout on the B747 gear page should follow the same rule as the other whole-number readouts across the displays. That rule is to truncate toward zero (999 C shows 0, 1000 C shows 1, -999 C shows 0) and to show nothing when the value is missing. Today this readout uses its own path, which can drift from the shared behaviour.

Today BrakeThousands returns an int32 through display_frame::ToInt of the Celsius value times 0.001. DrawWheel then passes that int32 together with the raw temperature to b747_text::Whole, which probably decides from the raw value whether to print the digits. That splits the "has a value" check from the number itself. The other readouts on the engine and status pages are moving to display_frame::AssignReadout, which takes a float64 value and formats it or leaves it empty. I want the gear page on that same call.

So BrakeThousands becomes a float64 that applies std::trunc to the scaled value, and it needs <cmath>. Truncating keeps the toward-zero rule from the comment. It also keeps a non-finite kelvin non-finite, so AssignReadout can show nothing, instead of an int conversion hiding that. I am not using ToIntConverted here because the value is scaled into thousands first and then truncated.

Tests should cover 999 C, 1000 C and -999 C at the boundaries, plus a non-finite input, which should leave the text empty.